The calculator keypad window's layout (display, digit keys, operator keys, CLOSE) can only be reached by building the whole form, so other code and tests cannot check it alone. Also, nothing states what CLOSE and reopening keep of a half-typed calculation.

Today the header offers only makeCalculatorForm, which takes a showMenu callback and returns the form. The window design is probably assembled inside the implementation and cannot be reached by itself. So a check of key indices has to go through a live form, which is heavier than it should be. I will declare a free function that returns the WindowDesign for the calculator. Its definition still has to be written in the implementation, and makeCalculatorForm should probably build from it so the two cannot drift apart. A second factory or a getter on the form is the other option, but either would tie design checks to an instance.

The index mapping needs to be written down because it is easy to get wrong. In cmdNumber, member i carries the digit i + 1 and member 9 is "0". In cmdOperator, member 1 is "x" and member 3 is "+". I will also document the lifetime: keypad state lives as long as the instance, so CLOSE and reopening shows "0" but keeps a pending operator and its first operand. Tests should pin down that mapping, CLOSE sitting below the frame, and this reopen behaviour.